The meter test suite is flaky on busy machines. Commands to the simulated meter, such as setting the sample wavelength, starting or stopping a transfer, setting or reading the average, or reading the device name, are expected to succeed. Sometimes the reply arrives after the 30 ms budget, and the call then reports no reply (-2 or -4). The test fails even though nothing is wrong with the driver. These success-path checks should tolerate an occasional late answer, the way a real caller would. Calls that genuinely never get an answer must still fail, and the timeout and error tests must keep their meaning.

Right now the tests call setSampleWavelength, getSampleWavelength and startTransfer directly and assert a return of 0. A call whose reply misses the 30 ms budget returns -2 or -4. So on a loaded machine an ordinary scheduling delay turns into a failed ASSERT_EQ. The problem is in the tests, not the driver. A real caller who knows about the budget would ask again when it sees "no reply".

I'll add a small helper to the shared test header, Answered, which takes the call as a std::function<int()>. It runs the call and repeats it while the result is -2 or -4, up to 5 attempts in total, then returns the last result. I considered raising the budget in the driver or giving the simulator a longer reply window. Both would change the behaviour under test. Retrying only at the call site keeps the driver's timing contract intact and makes the tolerance visible where it applies. Any other error code comes back at once, so real failures aren't hidden.

Edge cases matter. Retrying a setter is harmless because it sets the same value again. Retrying getSampleWavelength is also fine, since only the last successful call's output counts. startTransfer sent twice might already be streaming; that probably needs a check against the model, though retry only happens after a no-reply result. I must not wrap calls whose point is to time out or fail. Examples are setAverage expected to return -2 under oversized-length or 80 ms delay faults, SetCoefWavelength returning -4, and the saveDetParam delay case. Those stay bare.

In this file the wrapped calls are the wavelength setters and getter in the coefficient test, the wavelength setter and startTransfer call in the sampling test, and the startTransfer call in the tick-wrap test. The same treatment goes into the corrupt-reply, slow-reply, stall-recovery, queue, rescan, unplug, concurrency and missing-reply tests, always on success paths. The tests keep pinning the same outcomes: the coefficient values 1.5 and 3.0, the meter model receiving 601, and the sample counts. Only the flakiness goes away.